The transfer dialog's save-to-PC path needs tests where the chosen file already exists. Those tests should check that the user is asked before the file is replaced and that a refused or failed save leaves it as it was. Today each such test has to build its file by hand.

The dialog test fixture already has `FilePath`, `OpenDialog` and `ChooseFile`, but nothing that puts a file on disk first. Tests that need an existing target probably open a `QFile` inline, which repeats the same few lines and hides the intent. I want a small fixture member that creates an empty file under the test folder and returns its path, so a test can pass it straight to `ChooseFile`. It returns `file.fileName()`, which is the same path `FilePath` built. The file is closed when the local `QFile` goes out of scope, so it exists on disk before the dialog sees it. This file then needs its own `<QFile>` include.

Because the helper returns a value, I can't use `ASSERT_TRUE` inside it. I use `EXPECT_TRUE` instead and stream the name into the message, so a failure to create the file says which one. The file is empty. Tests that care about exact prior contents, like the byte-for-byte checks, should still write their own bytes. The tests built on this should confirm that the replace question appears and that a refusal touches neither the line nor the file.